On the printed certificate, a long pupil name or a long line of praise does not fit across the page. The name line "… さん" at its fixed size runs past the margins and gets clipped. The body lines wrap inside a box only one line tall, so their second line is lost. Every text should stay on one line and shrink only as much as it needs to fit, while short texts keep their usual size.

Right now paintCertificate sets font(64, true) and draws the name plus " さん" centred in a box Width − 200 wide and 100 tall. Nothing checks the width. The body lines are drawn at font(44) into boxes 80 tall with Qt::TextWordWrap. Each box holds one line, and y only moves on by 100, so a wrapped line either spills into the next box or gets cut off. Both problems come from the same cause: the size is fixed and the text is never measured.

I'll write one helper in the anonymous namespace. It sets the requested font and measures the text with painter.boundingRect in a very wide rectangle of the same height. If the measured width is larger than the box, it scales the pixel size by box width divided by measured width, keeps at least 1, and draws the text centred. Text width grows about linearly with pixel size, so one proportional step is enough and no search loop is needed. I'll drop word wrap for the body lines because the layout expects one line per 100-pixel step. The blank placeholder name of full-width spaces is short and stays at its normal size. Because the new size is truncated to an int, it can come out a touch smaller than needed, which is fine.

The offscreen records-page shots tool should also save the certificate as a PDF, so a long name passed with --name can be checked by eye. A test should pin down that a very long name or line comes out narrower than its box, and that short texts keep 64 and 44 pixels.